The render benchmark gives a per-pass breakdown only for the demo's scene at 1600 x 900. For the box scene we only get one ours_ms figure per case. So when a box case runs slower than Irrlicht, there is no way to see which pass is taking the time. I want the same per-pass lines, meaning GPU time, CPU issue time, and the glFinish-per-pass wall time, for a single box-scene case. The case should be chosen on the command line by its box count and resolution, so a slow ratio can be traced to the pass behind it.

Today RunPasses does everything for the `--passes` mode in one piece. It opens our screen at 1600 x 900, switches into the demo's resource directory, builds the demo scene and switches back. It then sets up the PassClock queries and hooks `passEnded` to MarkPass, and runs two series of kWarmupFrames + kPassFrames frames, the second with glFinish after every pass. It prints medians and the rendered object, light and shadow counts, then shuts down. The measuring part does not care which scene is loaded. It is just fused to the demo-specific setup, so the box scene has no way to reuse it.

My plan is to split the function along that seam. A MeasurePasses(int frames) function keeps everything from glGenQueries through the final summary printf and measures whatever scene is already built. RunDemoPasses keeps the screen opening, the resource directory dance and BuildDemoScene. It then calls MeasurePasses(kPassFrames) and shuts down, so `--passes` behaves as before. A new RunBoxPasses(n, width, height) opens our screen at the requested size, calls BuildOurBoxes(n), which the `--ours` path presumably already uses, measures, and shuts down. I'd rather factor it out than copy the measuring loop into a second function, because two copies of the timer-query bookkeeping would drift apart.

The frame count becomes a parameter because the two scenes differ in cost. kPassFrames is min(kFrames, 20) only because a demo frame takes llvmpipe about a second. A box frame is presumably much cheaper, so the box passes can use the full kFrames, the same number the plain box measurement uses. The warmup count stays kWarmupFrames for both.

On the command line, `--box-passes N WIDTH HEIGHT` follows the parsing pattern of `--ours`/`--irrlicht`. It runs only when argc >= 5, uses atoi on the three numbers, and returns 2 for any non-positive value. If fewer arguments are given, the check falls through to the usage message, which now lists the new mode on a second line. The header comment should mention the mode too. One thing still needs a look: the comment describes running each measurement in a child process with --ours, --irrlicht or --passes. As far as I can tell the parent doesn't spawn `--box-passes` on its own. It is something to run by hand on a case that looks wrong, so no changes are needed on the parent side.

There are edge cases to keep in mind. RunBoxPasses must open the screen before building boxes, just as the demo path does before BuildDemoScene. If the screen does not open, it returns 1 and skips the measurement. The demo path must still return 1 when the resource directory is missing, and must restore the previous directory before measuring, which the split preserves. MeasurePasses keeps the VLM_RenderedCount summary, so the box run reports its object, light and shadow counts, which should help check that the scene really has N boxes.

For testing, I would pin down that `--passes` still prints the same set of per-pass lines and the summary as before. `--box-passes 1000 320 180` should print per-pass lines and a summary whose object count matches the box scene. Malformed or non-positive arguments should return 2, and a missing argument should print the usage text.